During duplicate search, large files that are found identical by direct comparison are digested only through the first file of their set. If that one digest fails, because the file changed or a single read came up short, every other member of the set disappears from the results as well, even though those files were read whole and matched. Only the files that actually failed should be left out. The rest of the set should still be reported as a group if two or more remain. Otherwise one flaky read silently hides real duplicates.

In `DuplicateSearch::digestItems`, `compareLargeFiles` returns sets of large files that matched byte for byte, and `computeDigests` then runs over `toDigest`. After that, every member of a set takes the digest of its first file. If the first file's kind ends up as anything other than `KeyKind::Digest`, the set has no digest to share. The other members were never digested themselves, so they drop out along with it. That is the bug. The comparison already shows those members are equal to one another, and their fate should not hang on one read of one file.

My fix runs after the main `computeDigests`. I collect the indices of sets whose first member did not become a Digest and handle them in rounds. In each round I take the failed head off its set and clear its `m_contentSet` entry. If at least two files remain, I point their `m_contentSet` at the new first member and queue that member for digesting. Then I call `computeDigests` on all the new heads together and check for abort. A set leaves the loop once it is empty or its head has a Digest. Each round removes at least one member from every remaining set, so the loop ends. `sets` has to lose its `const` for this.

There are alternatives. I could digest every member of a large set up front, but that rereads files the comparison has just read whole. I could rerun the comparison, but that is just as wasteful. Promoting the next member costs one extra digest only when a failure actually happens, and the equality already established still holds among the survivors. The edge case is a set that shrinks below two. Its last member is not unreadable, just no longer a duplicate of anything, so I clear its `m_contentSet` too and empty the set. The final sharing step then skips it.

The test needs a FUSE mount that can make one particular read of one file come up short. Files are 300000 bytes, and I watch reads that cross offset 150000. The head/tail fingerprint never touches the middle. Each comparison with the set's first file reads it once there, and its digest reads it once more. So with a, b and c, the digest of a is its third pass, and a second head b is digested on its second pass. When the chosen pass arrives, the read is cut at the middle, and the next read at that offset returns nothing, so the file looks like it ended early.

I want three cases. First, a's digest fails and b and c still group, with one file unreadable. Second, in a four-file set both a and b fail and c and d group, with two unreadable. Third, a and b fail and c alone is left ungrouped, with two unreadable. That count excludes c. A separate control pair on an ordinary folder must always come out as its own group, to show the failure stays contained.